The configuration dialog's folder-pick and erase-folder buttons, like other dialog buttons, are plain stock push buttons, so they do not match the gradient button look used elsewhere in the app. They should use the app's gradient-styled buttons, taking the dialog's shared colour scheme.

Today TfrmConfig declares btnDirData, zuGradiButton1, btnEraseDir2, zuGradiButton2 and btnEraseDir3 as QPushButton. They are built by a smallButton helper that creates a stock QPushButton. Two of the names already say "zuGradi", so the intent was clearly the gradient button. Now that TfrmBlueDialog owns a zuGradiColors1 palette and TzuGradiButton is available through its header, the config dialog can use that palette instead of bringing its own. The dialog probably derives from TfrmBlueDialog, which makes the palette reachable. So I narrow smallButton's parent parameter to TfrmBlueDialog, construct TzuGradiButton, and call SetColors with the parent's zuGradiColors1.

In the header I retype the five members and drop the QPushButton forward declaration, along with the QPushButton include in the source. The clicked connections still use &QPushButton::clicked, which probably works because TzuGradiButton derives from QPushButton; that is worth checking. The loops that connect btnDirDataClick and OnEraseDirClick need their element type changed to match.

A test should check two things. First, that each of the five buttons is a TzuGradiButton sharing the dialog's colour object. Second, that clicking still routes to btnDirDataClick or OnEraseDirClick with the correct button.